The solid-element header exports two tiny inline helpers, clearLoad and setUnitWeights. Each wraps a single loop, and each is used in only one place. They add public surface that nobody really needs and hide trivial work behind a name. The header should declare just the recovery and stiffness entry points.

Right now the header ends with clearLoad, which zeroes the first `dofs` entries of out.load, and setUnitWeights, which sets the first `stressValues` entries of out.weights to 1.0. Their only callers seem to be formIsoparametricElement and recoverIsoparametricStress in the isoparametric template code. Those calls pass 3 * T::kNodes and 6 * T::kNodes. A one-line loop does not deserve a name in a shared header, so I'll write the loops directly at those two call sites and delete both helpers. I'm not keeping them as private helpers in the template file, because each would still have just one caller.

The behaviour has to stay exactly the same: the same bounds and the same values, 0.0 for load and 1.0 for weights. I still need to grep the whole project for any other use of clearLoad or setUnitWeights, because anything left will stop compiling. The existing stiffness and recovery tests should still cover this. They should check that load comes back zeroed and that every weight is 1.0.